A message's sender is stored as a free string ("kullanici", "asistan", "sistem"), and a bubble piece's kind is the string "duz", "markdown" or "kod". Every C++ comparison, the history store, the tests and QML all repeat these literals. A typo compiles silently and only shows up as a wrong colour or a wrong rendering. I want both values to be real, typed values that C++ and QML can name and the compiler can check. The sqlite history must keep reading and writing the same text it does today, so existing history files still load.

Today `Mesaj` holds `rol` as a `QString`, and its constructor takes whatever string the caller passes. `Konusma` keeps the three names as file-local `QString` constants. `Gecmis::_oku` checks a row's rol against three `QLatin1String`s before it builds a message. The `TurRolu` of `BalonSatirlari` is described as yielding "duz", "markdown" or "kod". Nothing ties these spellings together, so the set of valid values lives only in comments and in scattered comparisons.

I'll add two scoped enums declared with `Q_ENUM` so QML can use them. One is `Tur { Duz, Markdown, Kod }` inside `BalonSatirlari`. The other is `Gonderen { Kullanici, Asistan, Sistem }` inside `MesajListesi`. I put `Gonderen` on the list model rather than on `Mesaj` because `Mesaj` is a plain class, not a `QObject` or gadget. A `Q_ENUM` needs a meta-object to live in, and `MesajListesi` is the QML-registered type that already serves the rol role, so QML gets to write `MesajListesi.Kullanici`. That forces an ordering change: `Mesaj` moves below `MesajListesi` and gets a `using Gonderen = MesajListesi::Gonderen` alias, so C++ callers can keep writing `Mesaj::Gonderen::Asistan`. The earlier classes only need a forward declaration `class Mesaj;`. `MesajListesi` only holds it through pointers and `QSet<const Mesaj*>`, which I should double-check still compiles with an incomplete type in the header. The implementation of `data()` for both models probably needs to return the enum wrapped in a `QVariant` now instead of strings. That code sits in the .cpp and needs a look.

Persistence must not change format. I'll give `Gecmis` a `rolMetni` function that maps each enum value to the old spelling, and a `rolOku` function that returns `std::optional`. `_oku` then skips unknown rows with the same warning it gives today, still printing the raw text. `yaz` binds `rolMetni(m->rol)`. In the switch, `Sistem` breaks out to a fallthrough return, so every path returns a value and the compiler still warns if a new enumerator is added without a case.

Other things have to follow. In `Konusma` the constants become `constexpr` enum values and `_ekle` takes a `Gonderen`. The QML delegates that compare `rol` or `tur` against strings must switch to the enum names; I'll grep the .qml files for the literals. Tests that build messages with strings, and the screenshot test that keys colours by rol, need the enum too. The screenshot test reads `property("rol").value<Mesaj::Gonderen>()`.

The tests should pin down that `TurRolu` really carries the enum's metatype rather than an int or a string. Checking `metaType()` against `QMetaType::fromType<BalonSatirlari::Tur>()` does that. The tests should also check `Markdown` on the answer rows and `Duz` on the plain question row. The existing round-trip through history covers the string mapping, and an unknown stored rol should still be skipped.